In the web build, the page never learns that the game has ended. It cannot tell a failure from a normal quit. The page's script needs that notice, along with the failure text when there is one, so it can show an end screen or an error in place of a frozen canvas.

The web backend already uses small EM_JS bridges to talk to the page. WebSetCursor changes the canvas style, WebCanvasRect reads the canvas bounds, and BackendFileReplaced passes through to WebStorageFileWritten. Nothing yet tells the page that the game is over. I'll add one more bridge in the same style. It calls an optional page hook, Module.quillmarshEnded, and only if the page has defined it, so pages that don't care keep working. I'll expose it through a plain C function, WebShowEnd, and declare it in the web header next to WebStorageFileWritten, so the game side stays free of EM_JS.

The failure argument can be null after a quit. The JS side has to pass null through rather than run UTF8ToString on a zero pointer, and the bridge will check for that explicitly. The call sites that end the game still need to be found and made to call WebShowEnd, most likely only in web builds. A test should check that the hook gets the exact failure line when there is one, gets null on a quit, and that nothing throws when the hook is missing.